The whole-program tests currently run in whatever folder the test binary happens to be in. If another test leaves data files there, a program run can pick them up, and the results then depend on test order. Each program run should start in an empty folder of its own, so it reliably finds no data files.

ProgramTest derives from LocaleTest, and its SetUp resets Headless and sets the clock step to 1. Nothing in it controls the working folder, though. The program under test looks for its data files beside it, so any file another test writes into the shared folder can leak into these runs. That makes outcomes such as "opens on its first screen" depend on which tests ran first. I want every ProgramTest to run in a fresh, empty folder that is removed afterwards.

The support header temp_folder.h provides TempFolder, which probably creates a uniquely named folder, switches into it for its lifetime, and cleans up on destruction. I still need to check that. Holding it as a member, folder_{"program"}, gives the right lifetime: it is built before SetUp and torn down after TearDown, with no extra setup or teardown code, and every test in the fixture gets the same isolation. The class comment should also say the runs happen in an empty folder, so no data files are found there.